The stop timeout for the service is computed only inside this file, so other code and tests cannot use it. Expose that computation, the installer's limit plus a margin for the file in hand, so the same bound can be reused and checked instead of being duplicated.

Today TempoDeParada sits in the anonymous namespace next to RenovadorDoSistema and Termina. It returns the installer's bound, TRANSFERENCIA.TempoLimiteInstalador in seconds, plus fifteen minutes, so it has internal linkage and nothing outside this translation unit can call it. Whatever else needs the same stop bound, probably the service stop path or a test, would have to copy the formula. That invites drift if the margin or the installer limit changes. I keep the formula as it is and move the function out of the anonymous namespace so it gets external linkage. I do not copy the constant elsewhere.

A declaration then has to go into the header that other code includes, probably the one that already declares ExecutaComandoServico, with the chrono and config includes it needs. I still need to check that no other unit defines a function with the same name and signature. A test should pin down that the result is the installer limit plus exactly fifteen minutes, including when the limit is zero.